Reading a BMP today means making an empty Bitmap and calling readBmp on it, which fails quietly. A failure is left in a lastError field that callers rarely look at. Writing comes in two forms, a checked one and one that drops the result. I want reading to return its result with an error code, and the ordinary write call to report failure by default, so mistakes stop going unnoticed.

Right now readBmp is a void member. It resets the object, stores any error in m_lastError, and leaves an empty picture behind. Every caller, the preview workspace helper included, reads into a Bitmap, and most, though not that helper, then test empty(). Writing has writeBmpChecked, which returns Result<void>, and writeBmp, which throws that result away. Though the quiet name is the short one, app code uses the checked one, and only tests pick the quiet one. I'm making reading a free function that returns Result<Bitmap> and keeps the error code from readFile or loadBmp. Most call sites only want "picture or nothing", so there is also a helper that gives back an empty Bitmap on failure. writeBmp becomes the checked write. Discarding the result now takes a separately named free function, which makes it an explicit choice. m_lastError goes away, and loadBmp callers read r.error() instead.

Every use of writeBmpChecked and of the old member readBmp has to move over, in both tests and app code. Tests should pin down three things: a missing file reports BaseError::Io, writing an empty picture gives PictureError::BadArgument and creates no file, and the quiet writer leaves an existing file as it was.